The hub's control server can be exhausted by a few hundred idle clients. The process keeps the default limit of 1,024 descriptors, and on shutdown it waits on open connections rather than ending them. The web application also reaches PostgreSQL with superuser rights, because the hub, its backups and the app share one password and account. The hub should accept connections up to its own caps and stop promptly even with connections open. The app should log in without superuser rights, leaving superuser access to the hub and its backups through a password that persists across restarts.

Today the entry point builds a plain httplib::Server for the control port. It sets exclusive socket options and TCP_NODELAY, and calls apply_request_limits with kControlBodyLimit. Those limits install a ConnectionWorkers task queue that gives each connection its own thread up to kMaxConcurrentConnections, with 5-second read, write and keep-alive timeouts. The process never touches its descriptor limit, so the default of 1,024 is the real ceiling, and a few hundred idle sockets across the control and web servers would use it up. On termination the signal thread spins until control.is_running() is true, then calls stop(), which waits for the connections to finish.

I want each server sized from the descriptor budget the process actually has. request_limits will raise the soft limit and split what remains after a reserve of 256 for the hub's files, child pipes, database tools and libcurl. Each server gets a third of that, clamped between 16 and a per-server maximum. In main I call raise_descriptor_limit() right after the parent-death setup, before anything opens files, and pass the result to control_server_limits. The control server becomes an HttpServer built from those limits. The web server already builds its HttpServer from web_server_limits(raise_descriptor_limit()), so both draw on the same accounting. The nodelay and exclusive-socket settings should now live inside HttpServer, and I need to confirm they do, because the old comment about a 40 ms delayed-acknowledgement stall still applies. The body limit kControlBodyLimit also has to be enforced somewhere in the new limits.

Shutdown changes with the server. The busy-wait on is_running() existed because an early stop could be lost. The new stop() closes open connections rather than waiting on clients. I still have to check that HttpServer remembers a stop that arrives before the listening loop begins, otherwise a SIGTERM during startup hangs the hub.

The second need is database roles. Right now postgres_ops receives only settings.pg_password, and backups connect as "postgres" with that same password, so the web application holds superuser credentials. I give the hub its own superuser password, kept in "postgres-maintenance-password" under data_home and created on first start. If it cannot be loaded or written, the hub ends through fatal() with the reason. postgres_ops receives both passwords, and backup_deps sets pg_superuser to kHubSuperuser and pg_password to the hub's password. Creating that role and removing superuser rights from the app's login probably happen in the postgres service. Existing installations, where only the old superuser exists, need a careful look there.

minio_ops now also takes settings.pg_run_as, probably so MinIO runs under the same unprivileged account as PostgreSQL when the hub runs as root. Its data folder ownership has to match, and I need to confirm that before relying on it. BackupDeps moves to its own header, and register_backup_routes takes an HttpServer, so every route registration and the guard need the new server type.

Tests should pin down several behaviours. The descriptor limit is raised and the computed caps stay within 16 and each maximum. Many idle connections neither exhaust descriptors nor block the status route. stop() returns promptly with idle clients connected, and is not lost when it arrives before listening. The maintenance password is created once and reused across restarts. Backup and restore connect as the hub superuser, while the app role lacks superuser rights.